The test recognizer quietly drops any line a test writes that is not in the loaded grammar. So no test can check what the program itself does with an out-of-grammar phrase. While listening, every line should be heard, and the program's own handling of unmatched phrases should be what tests observe.

At present InjectedRecognizer::GrammarFromFile reads the phrases with ReadGrammarPhrases and then moves them into grammar_ under the mutex. hear() then returns early unless listening_ is set and the phrase is found in grammar_. A test that writes an unknown phrase sees nothing happen. That hides whatever the program would do with a phrase that matches no entry, whether that means reporting it, ignoring it or something else. I could add a switch to let unknown phrases through. But the filter is what keeps the program's own matching from ever running on such input, so I'm dropping it entirely.

GrammarFromFile becomes a no-op that ignores its path, with a comment saying why. hear() only checks listening_ before raising PhraseStart and the events after it. The grammar_ member, the vector include, and the GrammarReader.h and algorithm includes go, and the header comment is reworded. Other callers of ReadGrammarPhrases still need a look. A test should pin down that an unknown phrase written while listening reaches the program, and that nothing is heard after Deactivate.